In the font header, the trailing comments on the FontSpec fields and the Font accessors are padded with extra spaces to line them up by hand. This does not match the project's usual formatting. Make these comments follow the standard spacing so the formatter stops reporting differences and later edits don't fight over whitespace.

In FontSpec, the comment after `bold` has extra spaces in front of it, and so does the one after `antialias`, apparently to line them up. On the Font interface, the comment after `lineHeight()` has three spaces before it, and the `ascent()` comment is pushed further right to sit under it. The code behaves correctly; only the whitespace differs from what the formatter produces, and that probably shows up as noise whenever someone runs the formatter over this file. I'm changing whitespace only: two spaces before the FontSpec comments, and the formatter's alignment for the consecutive `lineHeight`/`ascent` pair.

I'm not rewording the comments or touching the defaults (`emHeight` 19, `antialias` true). The defaulted `operator==` and the pure virtual declarations also stay exactly as they are. There's nothing new to test. The check is that the build still passes and that the formatter leaves the file unchanged afterwards. Other files may get the same cleanup, and I'd confirm those with the formatter too.